When a ZIP archive cannot be written, for example because the disk is full, the error should say why ("No space left on device"). Today the reason can be missing, or it can come from a different archive. Each archive's error should report only that archive's own write failure.

Right now minizip gets the QFile itself as its stream. When a write or seek fails, NoteWriteFailure saves the first reason in a thread_local LastWriteFailure, and RaiseWriteError and Finish read it back. The writes happen on FThread, which runs WriteLoop. Finish and the constructor probably run on the caller's thread, so they see that thread's copy. That copy is either empty, which loses the reason, or stale. It is cleared only when RaiseWriteError runs on the same thread, so a reason left over from an earlier archive can show up on a later one. Clearing the thread_local more often would not fix the cross-thread case.

My plan is to tie the reason to the writer. I'll add a small struct holding the QFile pointer and the failure text, keep it as a member, and pass it to minizip as the opaque stream. FileOf and OpenZip then take that struct. It holds FFile's address, which is valid whatever order the two are declared in, and it is set before FZip is opened.

One thing still needs a look: whether Finish reads the failure text only after the writing thread has stopped touching it. If not, the two threads can race on that string.

A test should fail writes partway through an archive and check that the error raised by Finish names the reason. A second test should run two writers in turn on the same thread and check that the second writer's error does not carry the first writer's failure.